Checking whether files exist costs more than plain stat calls when only one or two names are asked in each folder. Today every new folder is opened with a descriptor and looked at before its first name is even checked. With many folders holding just a few wanted names, that fixed cost per folder outweighs the savings from reading or searching the folder. The presence check should be no more expensive than asking each path whole for such folders. The descriptor-based path and reading names at once should still be used when a folder has many names asked, and the answers must not change.

Right now `open_folder` opens the folder as soon as the first name in it is asked. It opens it for reading, or as a path only when the open fails with EACCES, and it takes the stamp from the descriptor. `exists` then answers each name with `fstatat` on that descriptor, and that lookup is what sets `searchable_`. Once `asked_` reaches `names_before_reading` (2) and the size test passes, the whole folder is read. For a folder where only one name is ever asked, that means an open, an fstat, an fstatat and later a close, compared with the single stat that `file_exists` would make. When folders each hold one or two wanted names, which is probably the common case, the descriptor never pays for itself.

My plan is to make opening lazy. `open_folder` will only stat the folder path with `folder_stamp::of`, and set `gone_` when that error means nothing can be in it. The first names of a folder, up to `whole_paths` (3), will be asked with `::stat` on the whole path, exactly as `file_exists` does. A hit or ENOENT in that phase proves the folder can be searched, so `searchable_` is set there, but only when the stamp itself was obtained. From the next name on, `open_descriptor` opens the folder the way `open_folder` does today. After that, either the names are read at once or each one is looked up with `fstatat`. Since `asked_` is already past `whole_paths` by then, the separate count check before reading becomes pointless; the size test alone decides. I prefer this to simply raising `names_before_reading`, because that would keep the up-front open, and the open is exactly the cost I want to drop.

There are several edge cases. If the folder's stat fails with an error that does not mean it is gone, every name stays on the whole-path route and `searchable_` stays false, so the folder is never read. If the descriptor cannot be opened, for example because there is no room for one, `open_tried_` keeps that failure from being retried for every name, and each path falls back to `file_exists`. Directories still count as absent on both routes. One difference is that the stamp now comes from the path rather than from the open descriptor, so a folder that changes between the stat and the later open is stamped slightly earlier. I think that is acceptable because the size is only used as a hint for reading. `close_folder` has to reset `open_tried_` along with the other flags.

Outside this file, the header needs the `open_tried_` member and the `open_descriptor` declaration. `folder_stamp::of` needs a look to confirm it takes a path and fills `error` and `size`. `of_descriptor` and `of_error` may no longer be used anywhere.

The database side follows the same idea: a few names per folder should not pay for a general mechanism. `read_run` will read the range between the first and last name only when there are at least `names_for_a_range` names, and otherwise seek each name alone. The 32-placeholder IN statement gives way to a single-name statement, and the comment on `find_enabled_entries_by_path` must say the one-or-two-name case is sought alone.

Tests should check that a folder with at most three names asked opens no descriptor and answers exactly as `file_exists` does. The fourth name should open the folder and read it when it is small. A missing folder should answer false without opening anything. A folder that can be searched but not read should still answer correctly through the path-only descriptor. A directory asked as a name should report absent in both phases. On the database side, runs of one, two and three names should return the same rows as before.